When a report is exported to PDF, some text copies or searches wrong. A letter with combining marks, a ligature in right-to-left script, or a glyph the font's text map assigns to other characters gets extracted as the wrong characters or in the wrong order. For example, an accented letter splits into the letter and a loose mark, and an Arabic ligature comes out reversed. The exported PDF should give back each such cluster's real characters when a reader copies, searches or reads it aloud. This matters for accessibility and for anyone searching archived reports.

Today RemapString shapes a string into glyph ids in visual order and records each glyph in the font that draws it. It reports advances and the points where the font changes, and TextShowing writes the glyphs in TJ runs with a Tf at each change. Text extraction then depends entirely on the font's text map, which gives one text per glyph. A cluster of several glyphs (a letter plus marks), a right-to-left ligature, or a glyph whose map entry was already claimed by other characters cannot be read back correctly that way.

I want the shaper to tell the page which clusters need help. I'll add a TActualText record holding a glyph range [First, First + Count) and the cluster's text, plus an optional Texts output on RemapString. That keeps existing callers unchanged. The records live in the cached TShaped beside Changes, so a text shaped before returns them without shaping again. A private RecordCluster will record one cluster's glyphs and decide whether the map reads them back. When it doesn't, it notes the text in glyph order: for RTL the characters are reversed but surrogate pairs are kept intact, because readers turn the run round. TextShowing will then wrap each noted range in a /Span marked-content sequence with ActualText, placed between the existing Show calls, so that font changes still land at the right places. Marking only the clusters that need it is better than putting ActualText on the whole line, because most text maps fine and a whole-line override would hide the per-glyph mapping.

ShapeItem truncates Out back to Before when it falls back to other fonts. The Texts recorded past Before must go too, or stale ranges would point into the reshaped glyphs. The screen's hidden text in the Qt export has the matching problem: a letter and its accent should compose to one character, and an RTL cluster should be written last character first from the left, so that a mark does not stand apart as its own word.

Tests should pin down several cases. An accented letter made of separate code points yields one span with the composed text. An RTL ligature yields its characters in glyph order with surrogate pairs unswapped. Plain Latin yields no spans. A cached second call returns the same Texts. Spans interleave correctly with font changes.